Scrolling the grid with the mouse wheel gets stuck on merged blocks. Once the current cell reaches a block several rows high, wheeling down keeps landing back on the same block instead of moving past it. Also, when the wheel brings a block in at the bottom of the view, only part of it is visible. The wheel should step over a block to the row below it, step back onto it going up, and show an arriving block in full.

Today `TBaseGrid::DoMouseWheelDown` hands the step to `TStringGrid::DoMouseWheelDown`, which moves to the next row. When the current cell is the base of a merged block, that next row is still a covered row of the same block. Re-basing then puts the current cell back on the block's first row, so every wheel notch ends where it started. I want the step down from a block to go to the first row below it, taken from `BaseCell` and the block's `CellSpan`. When a block comes in at the bottom, I also want the view to move until the whole block fits. I plan a helper, `ScrollBlockIntoView`, that advances `TopRow` one row at a time while the block's last row sticks out of the viewport. It stops before the block's first row would leave the top, and stops if `SetTopRow` no longer moves. A block above the view just becomes the top row. The last row is clamped to `RowCount() - 1`, and cells outside the grid or in fixed rows are ignored.

The test needs two blocks in a 60-row grid, one near the top and one far enough down to arrive at the bottom edge. Starting at row 2, one notch down lands on 3, the next on 6, and one up goes back to 3. Wheeling down until row 20 then checks that the block's rect ends inside the viewport and starts below the fixed row.